When a document has many lines that store text under the same section name, the reader refuses the whole document as too large for memory. The document itself holds only one tiny section. The salvage report is what runs out of room: it keeps a separate record for every replaced text and for every damaged line. The report's memory should grow with the number of distinct sections, not with the number of lines. Such a document should then be accepted with a correct report, and the currently skipped test for this case should pass.

Today `SectionLine::finishInto` writes straight into `document.report` for every section line. It calls `noteDamage` twice, once for the name decoder and once for the body decoder. Each call pushes a `damagedBase64` entry whenever skipped bytes or incomplete groups are non-zero. When `contents.assign` reports a replacement, it pushes another entry onto `report.replacements`. Beside that, `State` keeps a `std::vector<bool> validUtf8` indexed by section. `finish` walks it to fill `invalidUtf8Sections`. So a file of four million lines that all reuse one name keeps one section in `contents` but builds a replacement record for every line but the first. Those records exhaust the address-space limit, and the document is refused. This is exactly the fault the skipped `ManyReplacedSectionsDoNotCostTheDocument` test describes.

The cause is that the report is appended to per line, while the contents collapse per name. I want the bookkeeping for the report to be keyed the same way the contents are. I will gather it in a `detail::ReportBuilder` owned by `State` in place of `validUtf8`. Each finished line hands the builder everything it knows through `noteSectionLine`: the section index, the name, the damage from the name and body decoders (via a small `damageOf` helper in place of `noteDamage`), the UTF-8 verdict, and the replaced value if there was one. The builder then writes `SalvageReport` once, in `finish`, against the final `contents`. That way it can count repeats per section instead of storing each one.

I could instead have capped `replacements` at some size, or deduplicated it by name inside `finishInto`. A cap loses information silently. Deduplicating in place would still leave the `damagedBase64` and UTF-8 logic scattered across `finishInto`, `noteDamage` and `finish`. Moving all of it behind one builder keeps the per-line path small. It also gives the builder one place to decide how repeats are summarised.

The index needs care. When `assign` replaced an existing section, the index comes from `contents.indexOf(nameForReport)`, as the old `validUtf8` update did. Otherwise the new section is taken to be the last one, `contents.size() - 1`, which matches the old `push_back`, which assumed appending. The UTF-8 check stays in `finishInto` while the text is still in the cache, and it must record the latest text's verdict for a replaced section. I copy the name into `nameForReport` before it is moved into `contents`. I pass the replaced value by pointer, or null, so the builder can tell a first store from a replacement. Whether damage and UTF-8 results should aggregate across repeats of one name is the builder's call, and its design needs to settle that. The invalid-UTF-8 list must still name each failing section once, by its stored name.

With this, the `GTEST_SKIP` on `ManyReplacedSectionsDoNotCostTheDocument` goes away. That test should pin that the document is accepted under the address-space limit and holds the one section. It should also check that the report still tells the reader the section was replaced, and how many times. Smaller tests should check that damaged Base64 in names and bodies, and invalid UTF-8, are still reported for the right section names.